When a show with MIDI music is exported, the soundtrack can be rendered with a different soundfont than the one used for live playback. Live playback checks the program's own soundfont list before the system's usual General MIDI locations. The export skips that list and goes straight to the system locations. So an exported show can sound different from what the user heard while previewing it. The export should render MIDI with exactly the soundfonts that live playback uses.

Right now soundFonts() in the export code makes its own choice of soundfont. It splits SDL_SOUNDFONTS on ';' when that is set. Otherwise it takes the first regular file from a hard-coded list of system paths. The playback side's chooseSoundFont() follows a different order. It honours SDL_SOUNDFONTS, then the first entry read by ReadSoundFontList from the program's soundfonts.list data file, and only after that the same system paths. Because two copies of the rule have drifted apart, the export ignores the bundled list. That is the mismatch.

I don't want to copy the soundfonts.list lookup into the export file as well, since that would only bring back a third copy to keep in sync. Instead I'll move the decision into a single platform function, MidiSoundFonts(). It returns the ';'-separated string, or an empty string when nothing is found. chooseSoundFont() will keep returning early when SDL_SOUNDFONTS is set, so the user's setting is left as it is. Otherwise it passes the function's result to Mix_SetSoundFonts, and only when the result is non-empty. The export will include platform/mci.h, split the string, and no longer need <filesystem>.

The split loop changes from `from <= all.size()` to `from < all.size()`. Empty pieces are still skipped, and an empty string now simply gives no fonts. A test should check several things. With SDL_SOUNDFONTS set to something like "a.sf2;;b.sf2;", the export fonts should be exactly a.sf2 and b.sf2. An empty result should give an empty vector. With the variable unset and a soundfonts.list present, its first entry should win over the system paths.